A program looks for its loadable modules in several places one after another: beside itself as installed, then in any build tree it seems to sit in, then in the configured install prefix. This has two problems. Any folder above the program that holds a CMakeCache.txt counts as "its" build tree, even if some other build made it. A module that is missing or broken in the expected place also quietly falls back to another install's copy. Each program should open modules from exactly one folder: the tree that really built it, or else its own library folder. A module that is there but fails to load should be reported, not swapped for another copy.

Today buildTreeOf walks up from the program's folder. At each step it gives up if ownFolder rejects the folder, and it accepts the first folder where lstat finds a regular CMakeCache.txt owned by this user or root. Any CMake build tree qualifies, not just the one that built this binary. An installed copy placed inside some unrelated build folder would load that folder's modules whenever its own library folder lacks them. The callers also build a list of places and try each in turn, so a bad module in the right place is silently replaced by whatever sits at TALVOR_INSTALL_FULL_LIBDIR. That may be a different install entirely.

I will make the build tree prove itself. The configure writes an id file, kBuildTreeIdFile, at the tree's top holding kBuildTreeId, and buildTreeOf accepts a folder only when holdsOurBuildId confirms it. That check uses lstat to require a regular file owned by us or root and not world-writable, the same owner rule the cache check used. It then reads at most 128 bytes, strips one trailing newline and compares the rest exactly. If the file holds more than that, the read is cut off and the comparison fails, which is the outcome I want. Keying on the compiled-in id is better than tightening the CMakeCache.txt test, because a cache file cannot tell one build from another.

On top of that I am adding moduleFolderOf, which returns the build tree's buildFolder when there is one and programLibraryFolderOf otherwise. The prefix is never used. programLibraryFolderOf makes the program path absolute, falls back to the raw path if absolute() fails, and then normalises. The Qt programLibraryFolder and both loaders switch to a single place. The loader reports "does not load" or "has no entry" without trying another copy. The configure must generate the id and define the two constants. Tests should cover these cases: a foreign CMakeCache.txt tree is ignored, a matching id file is found, a world-writable or oversized id file is rejected, and the absence of a tree falls back to the library folder.